The host interface that the DOS layer calls into reports failures as bare ints and names the standard streams by file-descriptor number. That makes it easy to mix up "0 means success" with a byte count or a descriptor, and every override in the tests has to repeat the convention. Test doubles also wrap the current host by hand and swap it in and out through a raw pointer. The wanted outcome is a host interface whose results say plainly whether the call failed, and test doubles that are less error-prone to install and restore. The CON device tests must keep passing unchanged in meaning.

The CON device tests use a `Console` double that derives from `dos::ProxyHost`, built with `ProxyHost(dos::host())` so that every call it does not override falls through to whatever host is current. It captures `stdout_write` into `written` and returns 0 as the success code. Each test swaps it in with `dos::Host* previous = dos::set_host(&console)` and puts the old pointer back at the end. The int return carries no type information: a stray `return n;` or `return -1;` compiles just as well, and reads just as oddly, as the success case.

The host methods are moving to a typed error result, `dos::HostError`, with `dos::kErrNone` for success, and stream questions take a `dos::Stream` rather than an fd. Once the base signature changes, `Console::stdout_write` must change with it. Otherwise the `override` no longer matches and the build fails, which is the point. So the double returns `dos::HostError` and `dos::kErrNone`. `keyboard_read` still returns a count of bytes as an int, so it stays as it is.

For installing doubles, I am moving the tests onto a shared test-support proxy, `qntest::ProxyHost` from the tests' own host header. It finds the real host to forward to itself, so the constructor no longer passes `dos::host()`. Swapping goes through `qntest::set_host`, which hands back a `qntest::Installed` token to restore with. I prefer this to keeping `dos::ProxyHost` and the raw-pointer swap in each test. The wrapping and restoring logic then lives in one place instead of being copied into every test file. The same pattern applies to the screen, clock, dry-run stderr and rewriting hosts elsewhere, which change alongside.

Behaviour must not move. The tests should still pin down that bytes written through a file created as `D:\SUB\CON.TXT` reach standard output verbatim, and that reading CON stops at Ctrl-Z and leaves "rest" for `dos::line_read`. They should also check that on a terminal an end-of-input chunk ends the CON read while the next line still reads as `kLine`. Restoring the previous host after each test matters, so that later tests see the real host again. I will check that `qntest::set_host(previous)` really restores it.